Each play mode's level and score live in separate, mode-numbered profile fields, and every caller has to branch on click versus drag to pick the right pair. Per-mode progress should be read and updated one uniform way, so adding or changing a mode can't leave callers mismatched.

Right now ShowMap reads levelMode2 or levelMode0 depending on whether the field is in kClickMode. SkipLevel branches the same way to store the score and bump the level. The restore path elsewhere repeats that ternary when it sets levelNumber. The mode-to-field mapping is scattered, and the numbering (0 and 2) is unclear on its face. I am replacing these branches with one lookup on the profile, keyed by the play mode derived from the field's mode. Because the lookup hands back mutable progress, ShowMap's profile pointer can no longer be const. The completion limits still differ by mode, so the click flag stays for kLastClickLevel versus kLastDragLevel.

In SkipLevel, the score and level increment have to reach the stored profile before SavePlayers runs. If I only update a local copy, the skip silently isn't saved. Other readers of the old fields still need a look. A test should skip a level in each mode and check that the saved profile's level and score for that mode, and only that mode, changed.